Monitor lines from servers that send UTF-8 show up garbled today. Every received line, plain or decrypted, is read as Windows-1252, so a name like "Müller" comes out as mojibake. Lines that are valid UTF-8 should be read as UTF-8, and everything else should still be read as Windows-1252. Whoever receives a line should also learn which reading was used, so that stored or forwarded text can be written back in the same encoding. Existing Windows-1252 servers must keep working as they do now.

Right now ClientRecvData turns a decrypted packet into text with AnsiToText, which always means Windows-1252. A plain datagram is used as is, and the transport's QString holds one character per received byte. So UTF-8 sequences such as C3 BC arrive as two Latin characters. DataReceived carries only the text, so listeners such as TLinkHub::LinkData cannot tell how it was encoded.

I'll use ReceivedToText in the Ansi module. It tries a stateless UTF-8 decode only when some byte is 0x80 or above, and falls back to Windows-1252 on a decode error. It also reports the encoding it chose. For packets I pass the decrypted bytes straight in. For plain lines that contain a character at or above 0x80, I first turn the text back into bytes with TextToAnsi and then run ReceivedToText. Pure-ASCII plain lines take the old path unchanged, and the encoding defaults to Windows-1252. I prefer this to guessing per character or adding a setting on each link, because valid UTF-8 is rarely produced by accident from real Windows-1252 text. Error texts from NoteUndecodable are marked Windows-1252.

DataReceived and EmitText gain a TTextEncoding parameter. The header comment has to describe the new decoding, and TLinkHub must pass the encoding on to LogLine. The test should cover plain UTF-8 and plain Windows-1252, a UTF-8 packet, and a Windows-1252 packet holding "Müller". For each case it should check both the text and the reported encoding, and error lines should still report Windows-1252.